Damaged or awkward audio files behave badly. When a stretch of an Ogg file stops decoding, the media decoder ends the track there instead of playing what comes after. The Vorbis reader and the media decoder also disagree about the same bytes. Several other cases need the same care. A file cut short while it plays should end where the data ends, with one clear line. A huge cover picture should not stop a file from opening. A file of zeros should be refused without reading all of it. A FIFO or device should be refused without being opened. A path with control characters should still give a one-line message.

Today the test for data that stops decoding builds a three-second Ogg file, breaks its audio packets from a third of the way in, names it .oga so the media decoder reads it, and expects the source to end there. It also expects one stderr line saying "its data no longer decodes (Invalid data found when processing input)". That is the behaviour I want to replace. A damaged stretch in the middle should be skipped, and playback should carry on with the audio after it. The line should say the data was skipped, not that reading failed. The same should hold for the Vorbis reader, so the test runs the same damaged bytes once as .ogg and once as .oga.

The new test breaks two stretches of a six-second file, one in the middle and one running to the end. It checks that the Vorbis reader plays roughly the length that survives, within 3% of the whole. It checks that the two readers agree within 4096 frames. Reading once, seeking to 0, reading again and reading a clone at 48000 must still produce exactly one line in total. So the message has to be a once-per-source or once-per-file thing and not repeat on each damaged packet or rewind. The Vorbis line starts "Skipped damaged data in Ogg Vorbis file: ". The media decoder line starts "SourceFileFfmpeg: Skipped damaged data in URL: " followed by the path. The damage helper now takes a begin and an end fraction rather than one fraction, so breakOggAudioPackets needs that second bound.

A file truncated after opening is a different case from damage: the bytes are simply gone. I read 4096 frames and then halve the file with resize_file. The rest must then end the source with one line that names the path and says "the file was cut short after it was opened". Each reader keeps its own opening words: "Failed to read from URL: " for WAV through the media decoder, and "Failed to read Ogg Vorbis file with error: " for Vorbis. The bounds on frames are loose, more than half a second and less than three, because how much is buffered varies.

For large headers, a 4096×4096 uncompressed PNG of over 48 MiB goes in as an attached picture, in an ID3 tag for MP3 and among the metadata for FLAC. Both must play about one second. The FFmpeg reader now limits itself to audio decoders, so a cover picture is never decoded just to describe its stream. The reverse case is a sparse 4 GiB file of zeros named .mp3. It must be refused with "no audio found within 16 MiB after its header", and a watchdog guards against it reading to the end. The comment also mentions junk after a valid header, but only the zeros case is built here.

Paths are echoed into messages, so a newline, tab or escape in a name would split the message or affect the terminal. The bad-files table gains a missing file whose name carries those characters. The message must show them escaped as \n, \t and \x1B, with the rest of the sentence unchanged.

Opening a FIFO blocks or signals its writer, and opening a device can act on it. The kind of file has to be checked before any open. I make a FIFO, and a character device numbered like /dev/null where mknod is allowed. I put an inotify IN_OPEN watch on each, expect AudioFileExc, and then expect the non-blocking read of the watch to return nothing. The test skips with a note when no device can be made, after still checking the FIFO.